A number of source and test files run past the project's line-length limit or drift from its formatting style. Examples are the hook overrides in the backup/restore test fixture, a one-line loop and accessor there, and similar long lines in the service-operator tests, the service-manager hook declarations, the reader/writer helpers and the pipeline tests. Running the formatter over the tree leaves a noisy working copy, and every real change then carries unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This test file sets up its fixture mostly through member initialisers. `FinalCheck` holds overrides for `ExecutableDir`, `common::base::Sleep` and the service-manager hooks (`GetServiceManager`, `StopService`, `StartService`, `IsServiceStopped`, `IsServiceRunning`, `ReleaseService`). Each is an RAII member whose lambda records into `calls_` or returns a fixed result. Several of these sit on single lines far wider than the rest of the file. So do the `plugins(int n)` builder loop, the `read` helper and the local `ExecutableDir` override in `NothingIsTouchedWithoutATovrinFolder`. The code is correct. It just was not run through the formatter, or was written before the current line limit applied.

The fix is to run the project's formatter and keep exactly what it produces. I am not wrapping by hand. Hand-wrapping tends to disagree with the tool, and the next person to format the file would reintroduce churn. Raising the configured limit would also be wrong, because most of the codebase already follows it. The tool's choices look a little inconsistent: sometimes it breaks after `=`, and sometimes it keeps `= X.override(` on the first line and pushes the lambda down. I accept both. They are the formatter's deterministic output, not matters of taste.

The main risk is any change in meaning, so I check what stays the same. The order of member declarations in `FinalCheck` must not change, because the overrides are installed in declaration order. `dir_` must still come after `root_`, since its lambda captures `this` and reads `root_`. The lambdas keep the same captures and bodies, only re-indented. The `plugins` loop keeps its single-statement body under the `for`, without braces. That is still one statement, but I read it carefully to be sure nothing else ended up inside the loop. Raw string literals such as `kCore` must not be touched, because reflowing inside them would change test data. The formatter leaves literal contents alone, but I still confirm it.

The same pass touches other files, and I want them in the same change so the tree ends up consistent. These are the `ServiceOperator` test fixture, with its `run` signature and hook overrides, and the backup/restore source (`absoluteExecutableDir`, `createBackupOfConfigFolder`, `stopStartCoreServices`). They also include the service-manager header that declares the hooks, and the `FdReader::Read` and `FdWriter::Write` one-liners, which become block bodies. The pipeline test changes too: `PrintTo` gets expanded, and the trailing comments on `quitOn` and `throwOn` in `Scenario` get realigned. In each of these files I also check that no conditionals pick up or lose braces in a way that changes control flow. One spot needs a closer look: the `if (!svc_.known)` return in the service-operator fixture is now split over lines, and it must still guard only that one return.

I am adding no new tests, since nothing observable changes. The existing suites are the check: `FinalCheck`, `ServiceOperator` and the `Pipeline` scenarios must all pass as before. The `calls_` traces and recorded sleeps must match exactly, because they capture the order of hook calls, and a formatter cannot legitimately change that order.

To confirm the result, I build, run the tests, and then run the formatter a second time. The second run should produce no further changes. If the project has a format check in its build or review flow, it should now pass on these files. That repeatable clean run is what stops the drift coming back.